The import benchmark currently blocks the calling thread until the import finishes. That is not how the application behaves: there the GUI thread keeps its event loop running and takes the view context's merges while the import runs elsewhere. The benchmark should time imports under those same conditions, so its wall, CPU and store figures reflect real use.

Right now runOnce calls importer.importDataAndWait(). That blocks the main thread, so no events are processed during the import. Whatever the view context would normally do when merges arrive on the GUI thread is probably deferred or skipped entirely, so the timings leave out work that the real app pays for. I want the benchmark to copy the app. It should start the import with importData(), which returns a QFuture<int>. Then it watches the future with a QFutureWatcher and spins a local QEventLoop that quits when the watcher reports finished. I'm choosing this over a plain future.waitForFinished(), because that would still block the thread and give the same distortion as before.

There is one edge case. If the future is already done by the time setFuture is called, finished may have been delivered before exec starts, or it may arrive too late to matter. So I skip loop.exec() whenever future.isFinished() is already true, to avoid a hang. Afterwards future.result() gives newReviews. The timer and CPU sampling stay wrapped around the whole sequence. I need the QEventLoop and QFutureWatcher includes. I should also check that the importer's own signals or merges are safe to process re-entrantly inside runOnce.